When a long entiva-cli command such as a compare against a live database is stopped with Ctrl-C or a termination signal, the tool does not report that it was interrupted. It exits with its ordinary codes, so scripts and shells cannot tell an interrupted run from a finished or failed one. The tool should exit the way the shell reports a process ended by a signal. Separately, compare against a database should offer a `--no-scratch` option that compares the model's own texts without building them in a scratch database, and the usage text should document it.

Today `main` runs the chosen command and returns whatever it returns. An `EntivaError` or `SilentAbort` escaping the command maps to `ExitUsage`. Nothing in this file watches for signals, so if the user interrupts a command, either the process dies abruptly or, if the work is cut short some other way, it ends with a normal-looking code. Callers want the shell convention, 128 plus the signal number, so that an interrupt reads as one. I plan to have a helper in a separate interrupts unit start watching for interrupts at the very top of `main`, before anything else runs, and to let the command code notice a recorded signal and unwind cleanly. That unit still needs a look to confirm how signals are recorded and how long-running work checks for them.

In `main` I add a small `Finished(Code)` that returns 128 plus the recorded signal when `InterruptSignal()` is non-zero and otherwise passes `Code` through. I wrap the normal return and the `EntivaError` and `SilentAbort` paths with it, because an interrupt most likely surfaces as one of those while the work unwinds. I leave `UsageError` alone: argument mistakes happen before any real work, so returning `ExitUsage` there is right. The out-of-memory path also stays as it is. I prefer mapping at this one exit point over having every command compute signal codes itself.

The usage text for compare gains `--no-scratch` on the `--connect` form, and I split that line in two to keep the width. The flag's behaviour belongs to the command code, which needs its own change. Tests should check that an interrupted command exits with 128 plus the signal, that an uninterrupted run keeps its own code (including 1 for differences), and that usage errors still return `ExitUsage`.